The calibration graph and kinetics graph screens still get a hint line at the bottom. Those screens need the bottom rows for their axis labels, so the hint overwrites them. Both graph states should report no hint line, and the state-table test should say so.

HasHintLine currently returns true for every state outside the self-test, splash, standby and PC Control ranges. The test pins that down with a noHints set made of Range(0, 10), state 85 and Range(132, 255). The graph states 47 and 55 fall outside that set, so they are treated as having a hint line. On those screens the axis labels sit in the bottom rows, which is where the hint would be drawn. The fix is to stop reporting a hint line for those two states. Where that flag lives (the state table or HasHintLine itself) still needs a look.

In the test I add 47 and 55 next to 85 as individual entries and do not widen any range, because the neighbouring states do have hints. I also update the comment to name the graphs. The loop over all 256 states then checks that only these two change and that every other state keeps its current result.